When the port-I/O SMC backend is probed and the device stops answering, either from the start or after it has answered the initial #KEY read, the probe waits out a full timeout for every charge key it asks about. It then reports the backend as usable anyway, with the keys it could not read simply left out. A dead or silent device should cost one wait in total. It should be reported as "probe failed", with the key that failed and the reason. This keeps backend choice quick and tells the user honestly why the ports were not used.

At present, chargeKeysOf opens a connection and asks the service for key information on each charge key through callStructMethod with readKeyInfo. It keeps a key only when the result is kKernSuccess. Any other result is treated as "this key does not exist" and the loop moves on. For the port backend, a timeout is a failure on the same footing as a missing key. So a silent device pays the whole deadline once per key, and probePorts then sets usable to true and keeps the service, with an empty or partial key list. "Key absent" and "device gone" look the same, and the cost grows with the number of keys.

The fix is to tell the two cases apart in the result code. kIOReturnNotFound still means "no such key", and the loop carries on. Any other non-success code means the device is dead or silent. In that case I stop at once and record which key failed and the machErrorText of the code. I pass the failure back through a string out-parameter rather than a thrown exception or a changed return type, because probePorts already builds its reason in backend.why and prefixes it with "probe failed: " for the earlier failure. Writing straight into backend.why and using the same prefix keeps the report format the same as the #KEY failure. Breaking out of the loop still reaches serviceClose, so the connection is closed either way.

The other callers must pass a string too. The emulator backend is taken regardless, since it is there to be tested, so its failure is ignored. The kernel attribute service answers key information from a table look-up, which probably cannot fail with anything other than not-found, so it ignores the failure as well. Only probePorts acts on it, returning early with usable left false and ports_ not taken.

The test should make the fake port device go silent after 0 and after 1 answered exchanges. Each case should check two things. First, the choice line contains "probe failed: " followed by the expected reason: the #KEY read timing out in the first case, and "asking for BCLM failed" in the second. Second, the elapsed device time stays within one SmcPortProtocol timing budget plus a small margin, which proves a single wait rather than one per key.